Deriving the current-settings document and the module-free working copy that SetCurrent uses is slow. Today both copy the whole supported-settings tree and then prune it, even though most of the tree is discarded. The metadata path also has to reparse the current-settings text whenever it wants to look something up. The goal is faster updates, a parsed current-settings tree that callers can query directly, and no change at all in the resulting documents. The derived text must match, byte for byte, what the copy-then-remove approach produces today.

Right now UpdateCurrent derives the current settings by copying the full store, running RemoveNonCurrentItems over the copy, dropping every Limits element, and normalising the text. SettingsChange::Run works the same way: it copies store_ into working_, seeks root, and calls RemoveModuleItems. In both cases the cost is a full copy plus a second walk that deletes most of what was just copied, and on a large supported document that cost is significant. Separately, m_strCurrent holds only text, so any consumer that wants to look up a value has to parse it again.

My plan is to filter during the copy itself. LoadCopyOf accepts a CopyFilter, so I can add two free functions. CopyCurrentItems applies the RemoveNonCurrentItems rule as it copies. CopyWithoutModuleItems skips every element that has a ModuleID attribute. I considered making the removal walk faster instead, but copying a node that is then deleted is exactly the waste I want to eliminate. RemoveModuleItems goes away once its only caller switches over. I keep RemoveNonCurrentItems, and its comment now points to the copying version. I also add m_CurrentDocument with a CurrentDocument() accessor so that lookups, such as the metadata templates, can use the parsed tree. Its cursor may move, but its content must not change.

The edge cases come from how the old removal decided things. A child of a List or Enum is an item, and it stays only if it is current, set, or has Setup usage. Any other node goes when it had children and none of them stayed. A Limits element counts toward its parent's decision before it is removed, at any depth. The filter only sees what lies below the copied element, so a Limits that is itself the copied element has to be removed afterwards. Removed lists can leave adjacent text nodes split, so the result must be normalised to give the same bytes as before. Prefixed and namespaced names, xml:space="preserve", whitespace in attribute values, and a document element named List all need to behave exactly as they did.

The test should build the expected output the old way, with copy, RemoveNonCurrentItems, removal of every //Limits, NormaliseText and GetDocumentXML. It should then compare byte for byte against CopyCurrentItems, over small handcrafted documents covering each of these cases and over the model's own supported document.